`quarnel batch` runs a TOML file of report jobs one after another, usually from cron. Two things go wrong. If SIGINT or SIGTERM arrives during a batch, the running job is not stopped the way `quarnel run` stops, and the remaining jobs still start. If two jobs in the file write the same output file, or one job names the same file twice, the later write silently replaces the earlier one. I want a signal to stop the current job without writing its files. No later job should start, that job's summary line should say it was stopped, and the process should exit with 130. A jobs file with shared outputs should be refused before any job runs, and the error should name both jobs.

Today `runBatchJobs` loops over every job, calls `runJob`, and counts failures from the `std::pair<std::string, bool>` it returns. It returns only that count, and the command turns it into 0 or 1. `runJob` calls `component::runReportToFiles` without a `RunControl`, so nothing in the batch path can stop a report in progress. No signal handling is set up for the batch either. `JobsFile::read` checks only that the file holds at least one `[[job]]`. It never compares the jobs' `outputs`, so overlapping targets pass and one file quietly overwrites another.

For stopping, I'll build one shared `engine::RunControl` per batch. A `StopOnSignals` guard, which `quarnel run` probably already uses from run_progress.h, will set it on SIGINT/SIGTERM. The same control goes to every `runJob`. The loop condition also checks `control->stopRequested()`, so once a stop arrives no later job begins. I'm keeping one control for the whole batch rather than one per job on purpose: a stop should end the batch, not skip to the next job. `runReportToFiles` already accepts a control, and it writes all files under hidden names and puts them in place together. So when it reports `RunOutcome::Stopped`, nothing was written. That lets the stopped line honestly say "Nothing was written."

Deciding that a job was stopped needs care. The outcome may be `Stopped`. A signal may also land after the engine finished but during export, in which case `control->check()` throws, the export code notices `endedByStop`, and `written` comes back empty. So I treat it as stopped when the outcome is `Stopped`, or when a stop was requested and nothing was written. There is also a QuarnelError raised elsewhere while the stop is pending, for example from the session or from delivery. The catch block checks `stopRequested()` and reports it as stopped rather than as an ordinary failure. A stopped job still counts as failed, and the outcome struct records that. `runBatchJobs` now returns a `BatchOutcome` with `failed` and `stopped`. The batch command returns 130 when stopped and otherwise keeps the 0/1 rule. The header comments and the command's top comment must say this. I'm replacing the pair with a small `JobResult` struct so the fields have names.

For shared outputs, the right place is `readBatchJobs`, so the whole batch is refused before anything runs. That's better than letting each job's own duplicate check inside `runReportToFiles` catch it, because that check only sees one job's files and would fire halfway through a batch. I'll compare every pair of outputs using `engine::sameTarget`, the same equality the export code uses, so that case or path spelling is handled the same way in both places. The loop runs `b` from `a`, and when `a == b` it starts `j` at `i + 1`. That covers one job naming a file twice without comparing an entry against itself. The error names both jobs by 1-based number and name, and shows the clashing path.

Edge cases: a signal between jobs should leave the loop with `stopped` true and print no line for the jobs that never started. A signal arriving after a job has fully delivered doesn't mark that job stopped, because its stop check ran before the signal arrived. The next loop check then ends the batch.

Tests should cover several things. Two jobs sharing a file, and one job listing a file twice, should both raise a QuarnelError that names the jobs. Distinct files should still read fine. A stop requested mid-run should produce the STOPPED line, write no files, run no later jobs, and give exit 130. A normal failure should still give exit 1.